GetKeyState reports Caps Lock, Num Lock and Scroll Lock as toggled based only on key presses the program itself has seen. It drifts from the real keyboard state whenever a lock was set before startup or toggled elsewhere. The low bit for these keys should reflect what the system actually has on.

Right now GetKeyState builds its result from the pressed flag, with mouse buttons folded in, plus s.toggled for the low bit. For lock keys, toggled is just a count of presses delivered to our windows. If Caps Lock was already on at startup, or was flipped while another app had focus, the answer is wrong and stays wrong. The fix is not better press counting. The lock state lives in the system, so I ask it through lockKeyOn, declared next to the other key helpers. For VK_CAPITAL, VK_NUMLOCK and VK_SCROLL it says whether the system's lock light is on, and it returns false where there are no lights. Every other vk still uses toggled, and the 0x8000 down bit does not change.

The test points PALOMBRA_LEDS at a temp directory of fake lights, each a brightness file. It needs to check four things. A Caps Lock click seen by the program does not flip the answer. A num light lit on a second keyboard alone counts as on. Scroll follows its own light. A missing directory reads as off.